The path offsetter can now refuse a path as too large and hand back nothing instead of a path. The geometry fuzz harness still assumes every offset returns a path. It has to accept a refusal and keep fuzzing the combining steps. Its header comment should state that refusing is allowed behaviour.

In geometryFuzzPaths, the result of ClipperExtensions::bezierPathWithOffset goes straight into grown. The code then compares grown with path and, when they differ, walks grown->allPoints() to check that the points are integers brought back and never NaN. Since the offsetter can now return a null result for input it considers too large, that dereference would crash the fuzzer on an allowed outcome. A crash like that points at the harness, not at the code under test.

Bailing out early on a refusal would leave the later combining steps unexercised. Instead I substitute the incoming path when grown is null. The existing grown == path check then skips the point walk, the same way it already does for an offset of 0, and the rest of the harness runs unchanged. The header comment needs to say that "none when refused as too large" is accepted. Fuzz inputs that hit the size limit should now finish cleanly instead of faulting. Exactly where the offsetter draws that limit still needs a look in its own code.